Undo on a track currently brings back more than it should. A note keeps its musical content, its selection, its sheet layout and its playback marks all in one flat record, plus a pointer back to its own track. So undoing while something is playing can restore a stale "sounding" highlight, restore layout values that no longer fit, or leave that track pointer dangling. Undo should restore a note's content and selection, leave playback marks as playback last set them, and give the restored note the normal width for its kind until the next layout pass.

The scheduler writes a note's playing mark in many places. Seek, reset, allNotesOff, the clip rule, sound, silenceDuplicates, sweepNoteOffs and the event stepper all set or clear `sounding` directly on the note. On top of that, reset, startNote and allNotesOff, and startNote again for each chord member, assign `n.track = &track` before anything plays. That back-pointer exists because `m_port.noteOn(n, channel, ...)` probably reaches the track through it. The scheduler has to keep patching it, because a note copied out of a snapshot or moved by an insert carries a pointer that may no longer be right.

The root cause is that the note record does not separate what the user edited from what the program derives. Undo snapshots copy the whole record, so a restore brings back whatever `sounding`, measure index, row index and widths the note had when the snapshot was taken. My plan is to group the derived state: playback marks in one part (`play.sounding`) and sheet placement in another (`layout.measureIndex`, `layout.rowIndex`, x, y, width and the zoomed box). Undo can then restore content and selection while keeping the live play part, and reset the layout part to defaults. The back-pointer goes away entirely. The scheduler already has the `Track&` at every call, so I pass it to `noteOn` explicitly and drop every `n.track =` assignment, including the one on chord members in startNote.

I considered keeping the flat record and teaching undo which individual fields to skip. That list would rot as soon as anyone adds a field. The back-pointer could also be fixed up after each undo, as the scheduler does now, but that is the same patching habit that caused the trouble. Grouping makes the rule structural. The text fields (`filename`, `lyrictext`, `displayName`) become accessors at the same time, so the clip rule calls `n.filename()` and dereferences it only when it is present.

Within the scheduler, behaviour should not change. The tie-chain clear in sweepNoteOffs still clears the previous note's mark, only through `play.sounding`. The event stepper still clears marks from `max(lastOffNote, 0)` up to `min(e.noteIndex, count - 1)`. The measure-follow check in startNote still fires only for track 0 with a measure index of at least 1 that differs from `lastFollowedMeasure`, now read from `layout.measureIndex`. The reset loop still clears `selected` along with the play mark.

Outside this file, several places need updating. The measure-repeat helpers read the measure index, the layout walk writes the measure and row indices, and setScaledBox, justify and placeTrack use the box fields. In the layout walk, `headOrdinal` and the `row` pointer look unused once the rest moves, so I will drop them with their `ordinal` counter, but I need to confirm nothing else reads them. The port's `noteOn` signature changes, and its body must stop reading the pointer. Tests that set `measureIndex` or compare `filename`, `lyrictext` and `displayName` need the new spellings, and the test asserting `noteAt(0).track == &t` after an insert should go.

A new track test should cover the whole undo rule. Select a note, label it, and take a snapshot. Then deselect it, relabel it, change its volume and mark it sounding, and undo. The label and volume should come back, and the selection should be restored. `play.sounding` should still be 1, because play marks belong to playback and not to undo. The restored note's `layout.width` should be the width for its kind, 40 for the note used there. The existing scheduler timing test for repeated measures, which sets `layout.measureIndex`, should confirm repeats still play twice.